The page server drops connections when many arrive at once, for example when tabs reconnect or slow clients are cut off together. Each dropped client waits about a second before retrying. The server should accept such bursts without refusing connections, so that pages come back promptly.

httplib_page_server binds through httplib and then runs listen_after_bind on a thread. The library's listening socket uses a backlog of 5. So when more than a handful of connections arrive before the accept loop gets to them, the system refuses the extras. Those clients then back off for roughly a second. Our own start-up code never controls the backlog, so the fix has to reach the socket the library creates.

httplib lets me hook socket creation through set_socket_options. I keep the default options by calling default_socket_options, and I record the descriptor in a new listening_ member, initialised to INVALID_SOCKET. Once the bind succeeds, I call listen on it again with SOMAXCONN. Calling listen a second time is allowed and simply raises the backlog, with the system capping it at its own limit. That is less invasive than patching the library or writing our own accept loop. I call it only after a bind succeeds, never on the failure path where port_ is reset to 0. I still need to check that the library doesn't create a fresh socket later inside listen_after_bind. A test would open many connections at once before any accept and expect all of them to be served without refusals.